The window tour saves pictures of every window, but none of them shows the main window or the 设置 dialog under high contrast or with less motion. Those looks go unchecked when screens are reviewed. The tour should also capture these windows in both looks.

Today the tour's Run goes through the splash, mode chooser, main window states, 成绩榜, help, Settings, level tools and cleared, and saves a picture for each. High contrast and less motion are new looks, and I want them in the set too. For high contrast I can switch the palette with UseHighContrast from Contrast.h around the shots. Less motion is different. It lives in BoardMotion and Particles, which main owns, not the tour, so the tour's Parts needs a callback, lessMotion(bool). Main wires that to motion.SetLessMotion and particles.SetStill, and it also records the state so the settings box shows it ticked. That is simpler than handing the tour the motion and particle objects.

The tour step, Looks, goes between Settings and LevelTools in Run. Under high contrast it selects the first non-empty tile, if there is one, and moves the keyboard cursor so both markings show. It then opens 设置 through WhileModal and saves an empty picture when a grab fails, as the other steps do. After that it clears a found pair and triggers the hint, so the path and hint show up under less motion. Both looks are switched back off afterwards so later pictures are unaffected. The header comment needs to list the new shots.